When the saver runs with a password as a lock, its full-screen window does not hold the keyboard and pointer, so another X client can take them while the saver is up, even while the password check is showing. A signal from outside, such as the one a session manager sends at logout, also has no orderly way to end the program: open dialogs are not cancelled and the statistics report can still appear. Wanted: while the saver is up, keyboard and pointer stay with it until it unloads. A signal from outside closes any open dialog, unloads the saver without asking for the password, shows no report, and exits with status 0.

Today `RunSaver` loads the form, runs `InitSaver`, calls `showFullScreen`, and hands off to `ShowModal`. `ShowModal` spins a `QEventLoop` until `SSForm::Unloaded` fires. Nothing claims the input devices at any point, so a second client can grab keyboard and pointer over the saver. `ClosingSteps` shows the statistics report whenever a form was kept and `ReportIsDue` says so. Nothing in this class reacts to a termination signal, so an outside request either kills the process mid-flight or is ignored.

For the input, I take an `InputGrab` on the form right after it goes full screen and just before `ShowModal`. It is a local scoped to `RunSaver`, and I connect `SSForm::Unloaded` to its `Release`. That way the grab ends at unload, before `SetIsRunning` and before any report dialog needs the keyboard. Its lifetime still probably covers the rest of the function. I should check that `Release` followed by destruction is harmless. The password check dialog comes up while the form is still loaded, so the grab has to survive it. A window manager's close request should still route to the password check and not end the saver.

For termination, `Startup` gets a `TerminationSignals` member whose `Received` signal calls a new `EndFromOutside`. How that class turns a POSIX signal into a Qt signal still needs a look. Dialogs can come from several places: settings, password change, and the check raised through `VerifyScreenSavePwd`. So I walk `QApplication::topLevelWidgets` and reject every visible `QDialog`, rather than threading a handle to each one through. The saver itself gets `Unload()` called directly, which skips the password gate. To reach it I keep a raw `shown_` pointer, set just before `loop.exec()` and cleared after.

A signal can arrive before the loop starts. For that, `ShowModal` unloads the form first thing if `termination_.received()`, and the existing `unloaded()` check then returns early. A signal during the password check rejects the dialog and then unloads the form. `ClosingSteps` gains a `!termination_.received()` condition so no report waits after an outside end. The header needs the include, the `EndFromOutside` declaration, `shown_` and `termination_`.

The test should check several things. Another client's grab is refused while the saver is up, and still refused while the check dialog is showing. A close request asks for the password, and Escape leaves the saver running. A termination signal ends the process normally with exit code 0 and no report.